The filter and sort parsers answer with plain integers that double as the message numbers " 153" to " 156". Because of that, "the filter's parentheses do not balance" and "a sort key's field number is not in the group" are the same value, 155. Callers cannot tell them apart, and nothing stops an unrelated integer from being passed around as a result. I want the filter parser to answer in the shared result type, with each outcome distinct and checked by the compiler. Turning outcomes into message numbers should happen only where messages are reported.

Today the filter parser works with bare ints. `Parser::run`, `Parser::comparison`, `parseFilter` and `buildFilterTree` all return `int` and use the `kList*` constants. Those constants come from an unscoped `enum ListResult : int` whose values are the message numbers themselves: 0, 153, 154, 155, 155, 156. The header comments even describe results as "153 (storage), 154 (syntax)…". So the core has already decided how each outcome will be reported. Because `kListParentheses` and `kListFieldNumber` are both 155, the result type cannot keep those two outcomes apart. That stays hidden only as long as no caller looks at both.

The cause is that one value does two jobs: it says what happened and it picks a message. The shared enum is being turned into a scoped `enum class ListResult` with separate enumerators: done, failed, syntax, parentheses, fieldNumber and tree. Its comment now says the mapping to message numbers belongs to list_report.h. Once the enum is scoped, this file cannot compile against the old names, and returning it as `int` would need casts, so I am switching every signature here to `ListResult`. I considered keeping `int` and only giving 155 two different numbers. That would keep the core tied to message numbering and still let any integer through, so typing the results is the better fix.

The control flow stays exactly as it is. `run` still returns syntax when the text ends right after opening, after a "(", or after a connective, or when a connective cannot be read. It returns failed when `push` runs out of room. `comparison` still rejects a field number below 1 or above `fieldCount_`, a missing operator and an unreadable literal as syntax. `parseFilter` keeps its order. A storage failure is passed through first, so it is not mistaken for unbalanced parentheses. A nonzero `depth()` then wins over any syntax error. Only after that is a non-done result returned, and otherwise the tree is built. `buildFilterTree` still returns failed if its working storage cannot be obtained. It returns tree for a second root, a node that is neither comparison nor logical, or a missing operand, and done only once a root exists.

The headers change along with this file. The filter and sort-key declarations return `ListResult`, include lists/group.h for the type, and describe outcomes by name instead of by number. `parseSortKeys` gets the same treatment and now returns fieldNumber, a value distinct from parentheses. The shells that currently turn these ints into " 153"–" 156" text probably compare or print them directly. They need a look so that every branch goes through the mapping in list_report.h. That mapping should keep parentheses and fieldNumber both at 155 if the visible messages are meant to stay the same.

One edge case: `return result;` inside `run` passes `comparison`'s answer straight up. That works only because both functions now have the same type, so no value can be widened or cut off on the way. Another: the guard comment on `buildFilterTree` says the parser never produces a stack that yields tree. Its wording now uses the name instead of 156, and its meaning is unchanged.

Tests should pin down each outcome by enumerator. These filter cases should be covered:
- an empty or blank expression gives syntax
- a field number of 0, or one past the count, gives syntax
- unbalanced parentheses with a trailing syntax error still give parentheses
- an exhausted node store gives failed, not parentheses
- a well-formed expression gives done with a single root

For the sort-key parser, a bad field number should give fieldNumber and a bad direction syntax. A test should also check that the report layer still prints the same message number for each outcome as before.